A token's connection limit is only enforced within a single gateway process. Admissions are serialised by a mutex held in that process's memory. When several processes share one database-backed cache store, two new viewers of a token that is at its limit can arrive at different processes, both count below the limit, and both be admitted. The limit should hold across every process that uses the same store. Behaviour should otherwise stay as it is: eviction of the oldest sessions, kicked sessions, refused DVR requests, and requests without a token.

Today `Execute` takes one of 64 mutexes in `token_mu_`, chosen by the token id in `tokenLock`. While holding it, `admitSession` runs a sequence of separate tracker calls: `HasSession`, `IsKicked`/`ClearKick`, `CountForToken`, and a `BumpOldest` loop bounded by the starting count. After that, under the same lock, come the DVR check and `Tracker->Touch`. The mutex guards no memory. It only orders those calls, and only inside one process. With a shared database store, each process has its own table of mutexes, so the check-then-record sequence races between processes. That is the cause of the over-admission.

The in-process mutex cannot be made stronger from here. The serialisation has to live where the data lives. The cache store now offers an exclusive unit keyed by a lock id: a mutex stripe locally, and for a database store a transaction holding a shared lock. So I move the whole admission into the tracker as one call, `Tracker->Admit(token.ID, token.MaxSessions, sessionPath, key, record)`, which can run inside such a unit. `admitSession` becomes a thin forwarder, and `tokenLock`, `token_mu_` and the `<array>`/`<mutex>` includes go away. Adding a transaction around the existing calls from the action would leak store details into it. The touch also has to happen inside the same unit, otherwise the race simply moves to between admit and record. That is why `Admit` takes a `record` flag.

Several edge cases must survive the move. The old code ran the DVR check after admission, so a refused DVR request could still evict but was never touched. I keep that by computing `dvrOff` first and passing `!dvrOff` as `record`, then refusing with 404 after admission. The order of the 429 and 404 refusals stays the same. Requests without a token never took a lock and just touched with `std::nullopt`. They keep doing that outside any unit, and only when the request is not a refused DVR one. Inside `Admit` I still need to check that a missing or non-positive `MaxSessions` means unlimited, that kicked sessions are refused while the token is at its limit, and that the eviction loop stays bounded so a store that drops writes cannot spin forever. The header comments need rewriting to describe the unit instead of the mutex table.

Tests should pin down several things. An admission happens in exactly one store unit, which is probably the reason for a write- and unit-counting store wrapper. Concurrent admissions at the limit never exceed it. A refused DVR request still evicts but leaves no session behind. The tracker's key layout for path buckets appears to change as well, so existing tests should refer to the bucket key through the tracker's own key helper rather than a literal string.